The print path in the windows and the command line's PDF output each build their own page layout for the month table and the route results. Nothing guarantees that pressing "ПЕЧАТЬ" draws the same page as `natlight-cli route --pdf` for the same stored files, and a test cannot check it either. The print failures ("Не удалось записать файл …", "Не удалось начать печать на принтере …", "Печать не завершена") are also hard-coded here instead of coming from the shared message table that the other user-facing texts use. I want one layout per printout that both paths use, and these texts taken from the table.

Today `printOn` returns literal Russian strings when `painter.begin` fails. For a PDF printer with an output file name it says the file could not be written, and otherwise it names the printer. When `painter.end` fails it says printing did not finish. `writeMonthPdf` and `writeRoutePdf` each wrap a lambda around `drawMonthPrintout` or `drawRoutePrintout`. The print dialog side probably writes a near-identical lambda of its own. The two are copies, so nothing ties them together, and a test comparing the printed page to the CLI page would only compare two separate pieces of code.

I'll add `monthLayout` and `routeLayout` in the render namespace and declare them in the header. Each returns a `PageLayout` that owns a moved-in copy of the printout. The existing lambdas capture the printout by reference. That works only while the caller's object is alive. An owning copy stays valid wherever the `std::function` is stored, for example inside a test hook that records the page. I prefer this to exposing the lambdas inline in a header. The cost is one copy of the printout per print, which is fine. The PDF writers and the dialog functions both call these, so a `RecordingCanvas` run on either path should yield identical ops. The route window test can then compare the ops it records through a layout hook against the ops from `routeLayout(routePrintoutOf(...))`.

For the texts, a small local helper `told` turns a `Message` plus an optional `QString` into the `MessageWith` output, converting through std::string. `PrintFileNotWritten`, `PrinterNotStarted` and `PrintNotFinished` keep the same wording, so what the user sees should not change. `PrintNotFinished` has no placeholder. Passing an empty `what` still supplies one value, and that value simply goes unused. The source file has to include the messages header. The message enum and table entries, the layout hook and the exit-status wording are handled alongside.